The header that pulls in QTest for GoogleTest-based tests and poisons the QtTest assertion macros has to undefine every one of those macros first, because poisoning a macro that is already defined raises a warning. That long undefine list repeats the poison list and must be kept in step with it by hand. I want the same poisoning with no warnings, and without a second list to maintain whenever a macro is added.

Right now the header includes QTest, so the input and waiting helpers stay usable. Then it undefines QCOMPARE, the QCOMPARE_* variants, QVERIFY, QVERIFY2, QFAIL, QSKIP, QFETCH, QTEST, QWARN, the QTRY_* family and the rest, one at a time, before the GCC poison pragmas name them again. The only job of the undefines is to avoid the warning about poisoning a defined macro. So every name sits in two lists, and if one is added to the poison lines but left out of the undefines, the warning comes back.

Marking the rest of the file with the GCC system_header pragma drops that warning for everything after it, so the undefine list can go and the poison lines become the only list. Poisoning still works while the macros stay defined: any later use of those names in a test is still a hard error. The pragma is placed after the QTest include. I think it only takes effect when the file is included, not compiled on its own, which is how a test helper header is used anyway. It also hides every other warning in the rest of the file, which is acceptable because the file holds little beyond the pragmas. I'd check that a build with warnings as errors stays clean, and that a test using QVERIFY or QTRY_VERIFY still fails to compile. Since the poisoning enforces this rule, the comment in the dialog test explaining why it avoids QTRY_VERIFY can probably go.